Some file systems report no modified time for a file, but a recording cannot say so. Every readable entry is stored with a time, so a missing one is written and read back as a real time, and it can feed into a directory's newest-modified time. Recordings also do not say whether an entry is a regular file or something else, such as a device, pipe or socket. A recording should keep both facts, so that reading it back gives the same answer as a fresh scan. Missing times should be left out of the newest-time sums, not counted as real times.

Today writeMetadata always writes modifiedSeconds and modifiedNanoseconds after the block count, and readMetadata always reads them back. The statx reader only assigns those fields when STATX_MTIME is in the mask, so when it is absent the fields keep whatever they held before. The recording then stores that value as if it were a real time, and SubtreeSizes::count passes it to takeNewest. The cause is that EntryMetadata has no way to say a time is absent. So I give it hasModifiedTime, and a regular field as well, set from S_ISREG, so the entry's kind survives the round trip too.

In the encoding I use two spare bits of the existing flag byte, NoModifiedTime (16) and Regular (32), next to ThroughLink and NotOneLink. I considered writing a sentinel time instead. That would cost bytes on every entry and could clash with a real time, whereas a flag is free. I make the flag mean "absent" rather than "present" so the common case stays as it is. When the time is missing I write neither number, and the reader must skip both too, or the later links number would be read from the wrong place. Unreadable entries still return early, before these bits. The statx reader should now zero the time fields when there is none, and the tally should skip takeNewest for such entries. I also need to check how this reader handles recordings written before these bits existed, since they would read back with every entry marked not regular.

A test should round-trip entries with and without a modified time, regular and not, and with one and several links. It should check that the fields come back equal and that the next entry still decodes correctly after one with no time. It should also check that an entry with no time leaves a directory's newest time unchanged.